Everything that reads or writes the text page works out byte offsets on its own, doubling a cell index and adding one for the attribute. This happens in the machine, its scroll handler, the renderer and recorder tests, the fuzzer and the test helpers. Some places count rows and columns from 0 and others from 1, so the arithmetic is easy to get wrong and hard to read. One shared way to get, set and fill page cells by index or by row and column is wanted, so that the page's layout is written down only once.

The Machine constructor blanks the page with its own loop, writing a space and 0x07 into each pair of bytes. scrollDown has a lambda that returns 2 * (row * columns + column), and it copies or blanks the character and attribute bytes as two separate writes. The tests, the fuzzer and the bench do the same sums, with their own choice of 0- or 1-based rows. The renderer test subtracts 1 from row and column, and the mouse overlay test hard-codes 9 * kColumns + 19. I want a small shared header with a Cell value that holds a character and an attribute and supports equality. It gets CellAt and SetCell that take either a flat index or a 1-based row and column, plus a CellIndex, a FillPage and a kBlankCell for the space on 0x07.

scrollDown is the subtle case. Its rows are as wide as bios_.columns, clamped to kColumns, and not always kColumns, and the firmware coordinates count from 0. So I must not use the row/column overload there, which probably assumes kColumns and counts from 1. Instead I keep a local indexOf that gives the flat index from row * columns + column and pass it to the index-based accessors. I also note this in the comment. The copy order stays bottom-up, so a source row is read before it is overwritten. The blank cell still uses regs.bh() as its attribute. The fuzzer's rectangle case counts from 0 as well, so it adds 1 when it calls the row/column form.

The tests keep checking the same cells, but now by value, for example that frame cell 81 is {' ', 0x70}. The terminal test's Show helper must keep each cell's attribute, so it reads the cell before it writes the character. A test should pin down a scroll on a page narrower than 80 columns, so that the flat index is seen to follow bios_.columns.